The open-span table in span_book does more work than it should. Growing the table and closing a span both recompute the hash of each span they move, which means reading that span's full key out of its slot, and traces with many open spans pay for this. Looking up a title for a span that is not a state change copies the kind name into a scratch string every time, and the unmatched-end path does the same. I want these paths cheaper, with the same spans, keys, titles and output as today.

Today hash_of mixes the key into a 64-bit value. The bucket keeps its low 32 bits as the tag, and home_of takes the top bits via shift_, which starts at 64 - 6 for the 64-bucket table. That split is the problem. The home comes from bits the bucket does not keep, so grow() calls hash_of on slots_[b.slot].key for every live entry, and the backward shift in forget() does the same for each entry it steps past. Each call reaches into the slots_ deque and repeats the whole mix loop over the key's values, which is the cost the table's own tag was meant to spare.

The fix is to make the stored 32 bits carry the home. I'll have the hash function return the top half of the mix as a uint32_t tag and compute home_of from the tag, with shift_ counted from 32, starting at 32 - 6. Then grow() and forget() read the home straight from the bucket. find() and open() compute the tag once and use it both for the home and for the tag that find() compares and open() stores. The other route the code suggests is widening the bucket to hold the full 64-bit hash, but that grows every bucket and the table is scanned linearly. The cost of my version is that entries sharing a home also share their top log2(size) tag bits, so the tag separates them on fewer bits. With a 32-bit tag and tables far below 2^32 buckets, I judge that acceptable. The key comparison still decides every match, so correctness does not depend on it. I still need to check that grow() decrements shift_ per doubling so that it stays in step with the 32-bit base.

For titles, title_of only needs to build a string for transition rules. For every other rule the kind's name already exists in timeline_span_kinds(). So title_of should return a std::string_view: the kind name directly, or title_ after append_state_title for a state. The header declaration changes with it. In unmatched_end I'll clear and fill title_ only when there is a state, and otherwise assign p.kind to p.title. The edge case here is lifetime. A view of title_ is invalidated by the next title_of or unmatched_end call that builds a state title. I have to check every caller of title_of and make sure each one copies or consumes the view before that happens, and that none still expects const std::string&. I also need to confirm that timeline_span_kinds() keeps its strings alive for the whole run.

forget() locates the span with the tag of s.key, which still has to be computed from the key. That one call is fine. The shift condition, comparing (j - home) & mask against (j - i) & mask, stays as it is, and only the source of home changes.

Tests should open enough spans to force several grow() calls, then find each one. They should close spans from the middle of probe runs that wrap around the table end and check that every survivor is still found. Titles need coverage too: the kind name for a non-transition span, the built state title for a transition, and unmatched ends both with and without a state, all unchanged from before.